In the RealLogsMatchTheirFrames test, each navigation sibling file is parsed into a named local that is used only once, to feed the record loop. The loop should be written more simply, with no single-use local, while checking exactly the same records and keys.

For each navigation letter, the test builds the sibling file name and skips it if it is missing and the log is not NovAtel. It then reads the file into `nav` with `readOk(navName, true)` and walks `navRecords(nav, ...)`, taking 3 lines per record for 'G' and 7 otherwise. Nothing else touches `nav`, so I will pass the result of `readOk` straight into `navRecords` in the range expression. This keeps the read assertion and the lines-per-record choice, and leaves the duplicate-key logic and the Galileo I/NAV versus F/NAV handling below it alone.

The one risk is lifetime. In a range-for, a temporary made inside the range expression lives only until that expression is finished, and only the returned range is kept alive. That is fine if `navRecords` returns its records by value. It would leave dangling references if it returns a reference or a view into the `rnx2::File`. I still need to check its return type before I rely on this. No new test is needed, since this test already covers the behaviour.